The player task is missing its miss and goal handling. Touching an enemy or hazard never costs a life. Reaching the goal door never ends the stage. The miss phase and the goal phase do nothing when the player is in them. On a stage after the first, the speed gauge and the status display are gone, because the stage teardown deletes them and nothing makes them again. These should work as the game intends. A hit should start the miss sequence, the door should lead into the goal walk, and every stage should have its gauge and status display, without duplicates on a new game.

Right now the player's Update does little for these cases. In PhaseStart it only switches to PhaseRun, and a TODO notes that the speedometer and status display need making again after a next-stage teardown. The damage check before the phase switch is a TODO. The PhaseGoal and PhaseMiss cases are empty. UpdateRun ends on a TODO about power mode, the goal door being touched (GoalProgress 1), the goal bonus and the switch to PhaseGoal. There is also a FrozenUpdate override that only forwards to Character::FrozenUpdate, with a TODO saying the frozen miss sequence should run there. So the phases and states exist, but nothing ever drives the player into or through them.

I plan to keep this file as the dispatcher and put the real work in a new player_miss.cpp, declared in the header as CheckDamage, UpdateMiss, EnterGoal and UpdateGoal. CheckDamage runs right after the power-mode invincibility top-up. That order matters: a player in power mode keeps at least two frames of invincibility during the check. EnterGoal runs at the end of UpdateRun, after MoveThroughMap, so the door test sees this frame's position. For the HUD I would rather call ensure-style helpers from the speedometer and status display headers than check SpeedometerAlive or StatusDispAlive here. The helpers probably own that state. On a new game the scene build has already made both objects, so these calls must do nothing rather than make a second copy. That needs a look in the helpers.

The forwarding FrozenUpdate goes away from this file. I still need to check whether the header declaration goes with it, or whether the frozen miss sequence now lives with the rest of the miss code. Tests should cover four things. A hazard or enemy starts PhaseMiss, but not while invincible frames remain. In power mode, touching the goal door moves the player to PhaseGoal. After a next-stage teardown, exactly one gauge and one status display exist after the first PhaseStart update. A new game never ends up with two of either.